The Qt map code still uses Apple MapKit and CoreLocation names for its plain geographic values: MKCoordinateRegion, CLLocationCoordinate2D, and the MKCoordinateRegionMakeWithDistance helper. Nothing in this Qt port links against MapKit, so the names mislead readers and tie the model's public interface to a platform it does not use. The wanted outcome is neutral, project-owned names for a point and a region, and for building a region from a distance in metres. MapModel, the geodesy code and the map widget tests should all use them, and behaviour should not change.

Today MapModel takes and returns MKCoordinateRegion in region, regionThatFits and setRegion. It takes or returns CLLocationCoordinate2D in showAround, pointForCoordinate, coordinateForPoint, userLocation, setUserLocation, overrideUserLocation, setUserLocationByHand and restoreUserLocation. The geodesy source defines MKCoordinateRegionMakeWithDistance, which turns metres into degree spans using the meridional and transverse radii and caps the spans at 180 and 360 degrees. It also has geo::destination, which works on CLLocationCoordinate2D. These are our own structs with Apple's names. The names are the whole problem: they suggest a dependency that isn't there.

I'm renaming the types to GeoPoint and GeoRegion and the helper to regionWithDistance. I'm keeping the same fields, so latitude and longitude stay on the point, and center and span with latitudeDelta and longitudeDelta stay on the region. That keeps every use site a mechanical change. I considered leaving type aliases under the old names so other code keeps compiling, but that would keep the misleading names alive. It's better to change all callers in one go and let the compiler find any I miss. I also considered wrapping the values in Qt types such as QPointF, but that would lose the named fields and pull Qt into the geodesy code, which should stay free of it.

The helper's body stays as it is. The abs of the metre arguments, the caps, and the fallback to 360 degrees of longitude when perLon is not positive (at the poles) all stay unchanged, so no edge cases shift. While I'm there, I'll drop the stray blank lines around the function.

In the widget test I replace every construction and declaration with the new names. Brace initialisers like GeoPoint{1, 2} and GeoRegion point{{47.37, 8.54}, {0, 0}} only work if the field order matches the old structs, so I need to check the header that declares the new types. Every other source that uses the old names, probably the storm layer and anything calling geo::destination or showAround, also needs the rename. I'll grep the whole tree until no MK or CL prefix remains. While editing the includes I'm also putting them in alphabetical order, moving MapTileServer after MapTestSupport and ManualClock last.

Some places need a closer look. The std::optional overloads of setUserLocation and overrideUserLocation receive a braced GeoPoint, and they should still pick the optional form the same way as before. The test's EXPECT_EQ on fitted.center against point.center relies on GeoPoint having an equality operator. Whatever operator the old struct had needs to carry over, or that test stops compiling.

No new behaviour means no new test. The existing tests already pin what matters, now that they use the new names. A zero-size region gets a positive span at the source's closest zoom. A 7146.09-metre region around Sydney fits and shows with its centre kept to 1e-12. Animated region changes glide. An overridden position ignores later fixes, even when it is overridden with no position. The notice text shows accuracy and age. If all of these pass unchanged apart from the type names, the rename has preserved behaviour.